A pattern's fabric colouring cannot be chosen as a setting today. Users want to pick how fabrics are spread over the gores before any hand painting: one fabric, gores alternating, rings, checkerboard or diagonal. The choice should be settable from design files and the command line, like the turn mode or paper kind, so designs keep their colour plan and scripts can set it.

The settings table, kRows, pairs each InputField with a design key, a command-line name, a value kind and a getter and setter on SettingValues. Choice rows such as the turn mode take their allowed words from a SettingChoice array. Core now has a ColourPattern enum and a PatternSettings::colours member that defaults to Single, and an InputField::ColourPlan with German captions elsewhere, but no table row reaches the member. So it cannot be read or written through the shared settings path.

I'll add a kColourChoices array of the five words, from single to diagonal, in the enum's order. I'll also add a ColourPlan row keyed "pattern.colours.plan" with the option name "colour-plan". It goes right after the turn row and is modelled on it, with the same static_cast round trip through double. Fabrics and ColourGrid are lists rather than scalars, so they stay out of this table and need their own handling, which I still need to look at. A test should pin down that each word maps to its enum value in both directions, that the default stays single, and that an unknown word is rejected like any other choice.